The flat-frame drawing and the frame-controller handling are each written out by hand in several places: the panel and the label repeat the same border fields and reload steps. Any fix to one copy can silently miss the others. Each piece should live in one shared place, with the visible frames staying exactly as they are today.

In `DrawFrameLevel`, the `fsFlat` case with `inner && p.fullLine` sets a solid 1-pixel pen in the flat colour by hand. It then draws four lines that stop one pixel short of each corner and returns the rect inset by 1 on all sides, ignoring `p.sides`. I want that cornerless frame in a small shared helper that takes the canvas, rect and colour, so other frame code can reuse it. The helper must keep the same pen setup, the same endpoints and the same all-sides inset, or flat inner frames will shift by a pixel. The other `fsFlat` path, `DrawBevel` with width 1, stays as it is.

This fits a wider cleanup. `TVtCustomPanel` and `TVtLabel` each keep their own border fields and copy identical controller-reading steps in `ReloadFrameSettings`, though only the panel also calls `Realign()`. I'm moving the fields into a single `TFrameParams` member and the controller copying into one shared routine. That routine has to keep the order: set the control's colour, apply parent colour, and only then derive the highlight and shadow from the colour actually shown. It must also return early when there is no controller or its frame is hidden. A panel test should pin this down. With a hidden controller frame, the panel's own border is unchanged. Once the frame is visible, style, sides, colour, zero flat adjustment and highlight all come from the controller, and an `alClient` child is laid out inside only the controller's sides. With parent colour on, the shadow follows the parent's colour.